Today the tracer breaks contours wherever the skeleton is messy. Where four arms meet on a small knot of junction pixels, they come out as four separate lines that merely end on the same pixel, and contours cut by map labels come back as two loose pieces. Isolated one-pixel specks also become lines of their own. I want lines to pass through such junctions as whole lines, gaps left by labels to be bridged on request with `--bridge` and marked in the output, and specks left out and counted on standard error, so that contours come back whole and closed.

At present, when several arms meet on a knot of junction pixels, tracing cuts each arm off at the knot. The test with a 2 x 2 knot expects four lines, each starting or ending on the first knot pixel (2, 2). Every step of a traced line is between neighbouring pixels, and the random-skeleton test checks exactly that with an adjacency of at most one row and one column. A lone dot comes out of the default pipeline as a line of one pixel.

What I want is for the arms to pair up through the knot without crossing, so the four arms make two lines that both pass through (2, 2) instead of four that end there. The test should then expect two lines and check that (2, 2) lies somewhere along each one, not only at an end. Routing a line through a knot can mean stepping over a pixel the line has already passed, so a step may reach up to two pixels in each direction. The adjacency helper in the random test has to allow that, and its comment should say why. I also have to look at whether any pixel still ends up on more than one line after the pairing, since that test also checks that each pixel joined to two others lies on exactly one line.

I am also adding a minimum line length to vectorise, so that specks are dropped and counted. The command-line test expects the message "left out 1 lines shorter than 2 pixels". That breaks two tests that rely on very short lines. The ring-with-a-spur test, run without pruning, expects the spur as a separate line, and the spur is only one pixel long once thinned. That test should call vectorise with all four options set to zero, so there is no pruning and no minimum length. The dot test is really about tracing, so it should call trace directly with 3 as its second argument and still expect one line numbered 254 holding pixel (1, 1). A short comment there should note that vectorise leaves such a line out.

Bridging label gaps lives in vectorise's options and counts, and the output gets a bridged field only when `--bridge` is given. The tool test pins that down: without the flag the field is absent and the two pieces stay apart, and with `--bridge 6` they become one feature marked bridged. The quality test cuts gaps into the bands and expects most of them bridged. For that, the helper that finds whether a true closed line comes back closed moves into the shared field helpers, so it can be reused.

The edge cases I want the tests to hold are these. Pairing must not cross arms. A single-pixel spur must survive only when no minimum length applies. Steps of two pixels must go only over pixels the line has already passed, not over unrelated skeleton pixels.